The call runner source holds two separate jobs. One is running the calls of a request body. The other is the machinery for replies that a method gives later: the DeferredCall class, the scope that lets `rpc::deferReply()` hand one out, and `deferReply()` itself. The runner's private header also declares the full DeferredCall class, so everything that includes it pulls in the deferred-reply interface and its dependencies. I want deferred replies in their own private unit, so the runner and the connection code each depend only on what they use. Behaviour must not change: same replies, same log lines, same error text.

Today the runner file defines DeferredCall's constructor, its destructor, `succeed`, `fail`, `whenSettled`, `reportTo`, `settle`, `callerHasLeft` and `runAs`. It also holds the thread-local `tl_deferral` with its `Deferral` struct and `DeferralScope` guard, and, at the end, `fiscal::rpc::deferReply()`. The runner header declares the whole class, which is why it includes `rpc/deferred.h` and `<optional>`. The deferred code uses three helpers that sit in the runner's anonymous namespace: `failureReply`, the internal-error message, and `logFailure`. That shared dependency is the main reason the two jobs have stayed together.

My plan is to move the class and `deferReply` into a new private header and source, `deferredcall_p.h` with a matching implementation file. The runner header keeps only a forward declaration of DeferredCall, which is enough because CallOutcome holds it through a `shared_ptr`. Two of them, `failureReply` and `logFailure`, come out of the anonymous namespace and are declared in the runner header, so the new unit can call them. `kInternalMessage` stays file-local. I add `internalFault()` so that neither unit rebuilds `Fault(code::Internal, kInternalMessage)` by hand. The runner's catch blocks and its out-of-memory fallback in `runCalls` then use it too. The other option would be to copy the helpers into the new file, but then the error text and the logging format could drift apart. Exporting one definition keeps them identical.

The runner then includes `deferredcall_p.h` instead of `deferred_p.h`, and I drop `<limits>`, which only `succeed` needed for its whole-reply writer. The connection code creates and waits on DeferredCall, so it now has to include `deferredcall_p.h` directly instead of relying on the runner header.

The deferral scope needs care. `runCalls` still takes `mayDefer` and probably installs a `Deferral` around a lone call, while `deferReply()` reads the same thread-local. If the thread-local and the scope move to the new unit, the runner must still be able to set it. So the scope type and a way to install it have to be reachable from the new header. `tl_deferral` must keep exactly one definition: it stays in one source file and is never defined in a header without care. The `Deferral` struct keeps references to `id`, `object` and `method`, and those still must outlive the scope, which holds as long as the scope stays around the single call as before. I need to check how `runCalls` sets this up once the declarations move.

The edge cases to keep intact all live in DeferredCall. The destructor answers with the internal error and logs "its reply was never given" when nobody settled it but someone waits. `succeed` and `fail` do nothing after the reply is closed or already has a body. `reportTo` and `whenSettled` fire at once when the body is already known. `settle` moves `m_deliver` out before calling it, because the connection may go away during delivery. All of this moves over unchanged, and the only change in the moved code is that the hand-built internal fault becomes `internalFault()`.

For tests, the existing deferred-reply coverage should pass as it is. I would also check a few things directly. `deferReply()` outside a call returns null. Inside a lone call with deferral allowed, it returns the same object each time. A reply that is dropped without an answer produces the internal-error reply with the unchanged message. A method that throws a non-Fault exception still gets the same internal-error reply from both the runner and a deferred `fail`. The build itself checks that the connection code no longer depends on the runner header for the class.